The Web folder's location and page files are handled in two parallel places: a separate app-level helper that chooses the folder, and free functions that write the page files. Both should go through the single Web folder abstraction, so that the logic lives in one place. Startup behaviour should stay the same: the folder goes beside the program when that is writable, otherwise into user data, and only missing page files are written.

Today main calls mirel::chooseWebFolder from app/WebFolderLocation.h. TMirelMain::FormCreate calls writeMissingPageFiles(m_webFolder), and a test fixture calls writeAllPageFiles. Meanwhile WebFolder already has choose(), but its writePageFiles takes three byte views and also links a lower-case "line.gif" to "Line.gif". So there are two copies of the same job. I'll switch main to WebFolder::choose(...).path(). That keeps TMirelMain's QString constructor argument unchanged, so it does not need reworking to hold a WebFolder. I'll also drop the WebFolderLocation include.

For the writers, I'll add a static WebFolder::at(path) that appends "/" when it is missing, and a PageFileContents struct. writePageFiles replaces all three files and no longer makes the lower-case link. writeMissingPageFiles creates the folder, then writes only the absent files in the order template, rule picture, sound picture, and stops at the first EFCreateError. TMirelMain and the fixture switch to these calls. The old chooseWebFolder test moves out. The new test has to pin down four things: at() appends the slash, a folder written from scratch holds exactly three files, an existing file is left untouched while a deleted one is rewritten, and writePageFiles replaces every file.